Links in a lesson's text module, and separators that carry a web address, can only be opened with a mouse or a tap. A keyboard user cannot reach them with Tab or open them. The task is to let Tab reach the links that can open, in reading order, and to let Return, Enter or Space open them the way a tap does.

Today TextModuleLabelView only reacts to the mouse. A link label shows a pointing hand and emits linkActivated from the mouse release handler, but it has no key handling at all. So even if focus lands on it, Return does nothing. I want to override keyPressEvent. Return, Enter and Space on a link label emit linkActivated with the address when there is one. A link without an address swallows the key and reports nothing, which matches the tap behaviour. Auto-repeat is skipped so that a held key opens the link only once. Any other key, and any key on a plain label, goes to QWidget::keyPressEvent.

Which labels get Tab focus is left to the owning view, since only it knows whether a delegate can open links. That is why I'm exposing url(). The separator gets the same treatment, with its focus policy following whether it has both an address and a delegate. Tests should pin down the Tab order (links, then the selection gap, then later links), that it holds after re-layout, that there are no stops without an owner, that Return and Space each open the link once, and that the focus ring shows.